Birth dates that never existed, such as 31 April, 30 February, or 29 February in a common year, are accepted today. The program goes on to compute a forecast for them, and the client book stores them. Every entry point (the date window, the client book, imported lists, the companion) should refuse such a date. The refusal should name the date in words, so the user sees exactly what is wrong.

At present `calculate` refuses only a missing date, a year that is not digits, or a stopped calculation. The client book's `normalise` checks name lengths, the note and the year range, but never whether the month really has that day. So "31.04.1985" passes everywhere. I want one judge in core, `noSuchDate`, that returns «Такой даты нет: 31 февраля 1985 года.» or an empty string. It stays silent when the day, month or year is out of range, because the other checks already refuse those in their own words. It uses QDate::isValid, which applies the proleptic Gregorian calendar to every year, so 1900 is not a leap year and 2000 is. The year is printed by value, so "0075" reads as 75.

`calculate` gets a new Refusal kind, NoSuchDate, placed after the year check. `normalise` reuses the message as a clause, lowercased with the final period dropped, through a small shared helper. The same helper can then serve the name check. I also move the "23.08.1975" formatting into core as `numericDate`, so the book and core format dates the same way. The tests should cover 31 April, 30 February, and 29 February in 1900, 2023, 1996, 2000 and year 4, plus 31 December 9999 and the out-of-range silence. The fuzzer should expect NoSuchDate for invalid days.